With pitch bends on, the live MIDI output splits a sound that glides from its key to a neighbouring key within the bend range. The note ends as the sound leaves its key, and the notes of the keys it reaches come in late, or without an attack. The offline road joins such a glide into one bent note. The live output should do the same: keep the first note sounding and bend it along the glide, so that what it plays matches what the sound does and what offline recording gives.

Right now the network thread's Hear passes the frames to the note making and sends each note's end as it is decided. Each TSoundingBend reads only its own key's deviations through OwnDeviations. When a sound glides to a neighbouring key, the note making ends the first note once the sound has left that key. It only finds the keys the glide reaches long after they began, with no attack, and by then it is too late to decide them as separate notes. So a single glide comes out as a cut-off note followed by late fragments.

My fix is to hold such a note instead of ending it. I record a glide with its key, its start, the end of its own frames, the pitch near that point (LastPitch) and a running end. I then switch the sounding bend to SoundCourse with Glide(ownEnd, near). SoundCourse follows the reading nearest the last pitch across keys within two semitones, and only at glide speed. While the note is held, notes found on neighbouring keys without an attack extend its end rather than being played; TLiveNetworkNotes::Found gives me these. The held note ends at the last such end once the sound is lost. It also ends, through EndGlidesAt, before a note the note making decides beside it. That keeps a glide from swallowing a fresh attack. EndNote pulls the note-ending logic together, using BendOfGlide when ownEnd is set.

Edge cases: LastPitch can be NaN, and then near falls back to 0. Glides past the bend range must not be joined. Finish has to flush any held glides. A test should send a gliding tone through the MIDI output and check three things: one note-on/note-off pair is sent, the bend sweeps across the glide, and it stays close to the offline note's bend, which is what OutputBend measures.